The day panel crams the whole 暦 of the selected day onto one line, every item separated by an ideographic space. The lunar date, the day's and year's 干支, the moon age and the seasonal days all run together, which makes it hard to read. It should show one line per kind of information, with the items of each kind side by side.

Right now koyomiDetails returns a flat vector of strings: the 旧暦 date, 六曜 when enabled, the two 干支, the 二十四節気/七十二候/雑節 when present, and the 月齢 last. KoyomiDayPanel::showDay joins all of them with U+3000, so the panel gets one long line. The flat list doesn't say where one group ends and the next begins, so the panel can't break it sensibly. I could hard-code indices in the panel, but rokuyo is optional and the seasonal items vary. So I'll make koyomiDetails return three groups instead: date (lunar date plus 六曜), cycles (both 干支 plus 月齢, which moves up from the end), and season.

The panel will join items within a group with U+3000 and put a newline between groups. It skips empty groups, because season is often empty and should not leave a trailing blank line. Form1's tooltip wants every item on its own line, so I'll add a lines() helper that concatenates the groups. The koyomi tests need the new order and grouping, plus a date that has no seasonal item. The panel test should pin the newline after 六曜 and before 日の干支.